Today the compliance report judges a site only by the limits library's flat national values. Nor can per-operator contributions be exported: neither the dominant antenna with each operator's density, nor each place's share per operator. Operators and authorities want the report checked against chosen rules, with pages of their own, and want these contribution exports as GeoTIFF, GeoPackage and CSV, in the window and in batch runs.

The output header lists every kind of output the pipeline can write in the OutputKind enum, and each writer gets an OutputContext. That context carries the library, the date, the unit and the PDF writer, but nothing that says which rules the report should use. So I add three kinds: Contributions, ContributionsGpkg and PlaceShares. I place them with the plain exports, before the group of outputs that have an option of their own in the batch. I also give OutputContext a vector of compliance::Rule, which means including the rules header. An empty vector keeps the report as it was without rules. I carry the rules in the context rather than adding a parameter to every writer, because only WriteReport reads them.

Around that, the format table needs entries for the three kinds. WriteReport has to evaluate each rule and stop when the run is canceled. The batch reads --rules before the long calculation and passes the rules through WriteDrawnStep. Tests should pin down three things: a report with no rules matches today's report, a rule that does not read fails the batch early, and PlaceShares refuses a project that has no places.